The command sink test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the test case table for accepted commands is laid out by hand, and the trailing comments in the slow-client struct are not spaced uniformly. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass over the test file, and behaviour must not change. The system includes are ordered by hand: sys/stat.h comes after sys/wait.h, cstdio is wedged in among the POSIX headers, and thread sits before mutex in the standard block. Sorting puts cstdio at the top, sys/stat.h before sys/un.h, and mutex before thread. The grouping of blocks separated by blank lines stays intact, so poll.h and the project header keep their places. Reordering these is harmless because they are independent system and standard headers.

The cases table in DeliversOnlyAcceptedCommands has one entry per line. The formatter, probably because of its column limit and how it handles braced initializers, packs them into aligned columns across two rows. I keep the same six entries in the same order, since the final check expects "options" then "close", so order matters. In SlowClients the trailing comments on count, sent and trickle each move one column right, so the closest one, on sent, gets two spaces before the slashes, which matches the two-space comment already on the namespace closing brace. No test logic, strings or values change. The existing tests serve as the check: they should build and pass unchanged, and the format check should report nothing for this file.